When an eject fails, the device still records its door as open, so "status cdaudio mode" can report "open" for a closed tray. The door should count as open only after a successful eject, and the mode reply tests must keep pinning the "open" case.

Right now SetDoor sets doorOpen_ to true whatever the eject returns, and only the return code tells a failure apart. I am making doorOpen_ follow the eject result and deriving the return code from it, so a failed eject yields kMciNoMedia and leaves the door closed. That touches the device state the mode reply reads, so I am reworking the status table as well.

The "open" row builds its state as DeviceState{false, Mode::Open}, which depends on the field order of DeviceState. That order is probably shifting with this work, and then the bool and mode could quietly land in the wrong members. Instead I will default-construct a doorOpen state and set its mode to Mode::Open by name. This matches how noDisc is built and leaves every other field at its default. The row still expects kMciOk and "open", and the "not ready" row for noDisc stays as a separate case.